Opening a saved program should leave the message editor in exactly the state that undo leaves it in when it brings an entry back: editing, entry 0 selected with its own speed and scroll direction, its text in the box, and the stored display width chosen. Today opening builds that state by hand, so it can drift from undo. The check for an untouched list should also compare against the editor's single notion of a blank entry.

Right now openProgram, inside its "Open" step, hand-builds the editing state. It focuses m_TxtMessage first so the prompt is cleared before entry 0's text appears, turns on editing and the delete button, and refills m_LstMessage. It selects the width and then presets m_CurIndex, m_CurSpeed and m_CurScroll from entry 0's item data, because the click raised by selecting entry 0 commits those values into it. That ordering is fragile, and undo already solves the same problem through restore and an EditorSnapshot. Keeping two paths means any fix to one misses the other. So I compute the width index before the step and have the step restore a snapshot taken from the program's entries: index 0, entry 0's item data and the width index, with the second part left empty. Opening then goes through the same code as undo, and markSaved still follows.

One edge case needs a look in restore. The old code kept a speed of 0, which has no item, as it was. I have to check that restore does the same rather than snapping it to a listed speed. In isChanged I compare the lone item against the shared blank-text constant rather than a literal space, so it agrees with whatever restore treats as blank. A test should open a program and check that the editor is in the editing state, that entry 0's text is in the box, and that speed, scroll and width match the file. It should also check that isChanged is false and that the open is one undoable step.